Every caller that puts a stone on the board repeats the same steps by hand: set the move register, clear the five registers, then call the side's routine. This test helper does it too, and its own move-search wrapper duplicates a call spelled out elsewhere. The board should offer one way to place a stone, so that callers cannot get the order wrong.

Today the helper's PLAY writes the cell into KZ, calls X5O5() and then GOX() or GOO() depending on the side character, and COMPUTERMOVE calls MYSLIO0 with VSTUP, INTANAEN(V0, H0) and fixed bounds of ±32667. The same three-step sequence is copied in the game screen code, the engine wrapper, the suite runner and the placement tests, and the search call is copied in the runner. Any slip in that order, such as skipping X5O5, would leave the five registers stale. The neighbouring files are moving to a single PLACE(cell, side) with SIDEX/SIDEO and a SEARCHMOVE for the root search, so the helper should follow.

I'll make PLAY a thin mapping from 'X' to SIDEX and anything else to SIDEO, the same as before. COMPUTERMOVE can go once nothing uses it. Its callers probably need to call SEARCHMOVE directly instead, and that needs a check. The tests that rely on these helpers should still produce the same moves and scores. The placement test now asserts BOARDOK after every stone and every take-back.